Reading the numbers in order-line cells costs more than it should, and it runs for every line of every report and screen. Cells the program wrote itself, such as "12.5", "-3" or "0", still go through the general blank-trimming and symbol checks. A line's discount is turned back into text and read again to get its cents or its double, and the quantity is read twice per line. I want these reads to be quicker while every cell gives exactly the same number, cents and double as it does today, including very large values, many decimals and odd cells.

Today `number` in the stored-cell reader first asks `isBlank`, then hands the cell to `readCell`, which prepares the text before `basic::Rate::tryRead` runs. On the line-amount side, `grossAndNet` gets a discount of kind '0' by calling `tryCentsAsFormatted(input.toString(), English)`. For the other two kinds it calls a local `rateAsDouble`, which goes through `toString().toDouble()` whenever the rate has decimals. `lineAmounts` then calls `StoredCell::quantity` on the same cell that `grossAndNet` has already read. So every line builds strings only to parse them again, and it reads one cell twice.

My plan has three parts. First, a short path in `number`: if a cell holds only a sign, digits and at most one decimal symbol, it can go straight to `tryRead`, because there is nothing to trim and it cannot hold both symbols. Second, whole-number cells of up to 18 digits with an optional leading "-" can be added up directly. Quantities and discount kinds are written that way. Third, StoredCell gets a double conversion and a cents conversion that work from the rate's digits. `rateAsDouble` goes away, and `grossAndNet` returns the whole-unit quantity so that `lineAmounts` uses it instead of reading the cell again. `powerOfTen` becomes a table indexed up to `Rate::MaxDecimals`.

The easy way to get a double, units divided by a power of ten, is correctly rounded only while both values are exact doubles. Once units go above 2^53 that fails, and so does the round-trip rule the "#,##0.00" display relies on. The digit-based conversion must therefore give exactly what `toString().toDouble()` gives. In the same way, cents must equal `tryCentsAsFormatted` on the rate's text, including when rounding a half cent would go past the largest cents value that money can hold.

The short path is looser than it looks. `readsAsItStands` accepts a "-" in any position, so "1-2", "--1", "-" and "," all reach `tryRead` directly. Those cells must be rejected or read exactly as the trimmed general path would read them. Other cases need the same care: "-0" and "-0,0" must give zero, a 19-digit whole number does not fit the 18-digit path and has to fall through, and "-9223372036854775808" and "00000000000000000001" are worth checking too. A comma as the only symbol still has to read as a decimal, so "12,5" must match " 12,5 ".

So I want two tests here. The first compares the new double and cents with the text read again. It uses fixed edge cases: 18 kept decimals, values above 2^53, the largest cents and one half cent more, and the int64 limits. It also generates 3000 numbers from a fixed-seed linear generator, covering every length from 1 to 19 digits, every count of decimals, and both signs. Some of them will not be numbers at all, so it skips those but requires more than 2900 to be compared, which shows the test really runs. The second test takes a list of bare cells and checks that `number`, `numberAsDouble`, `money`, `quantity` and `discountKind` give the same result for each cell as for the same cell with a blank on either side, since the padded cell always takes the general path.

Builds that write many lines in one statement probably read these cells through an SQL-side function, and any short cut taken there could drift from this code. That side still needs a look, along with a report-builder test that compares the statement's reading with reading one line at a time, using the same kinds of cells.